The safety script setting ignores a name made only of blanks, but a name with blanks around it is still checked and used as typed. So " park.sh " points at a file that doesn't exist, and " . " slips past the plain-name check. Surrounding blanks should be ignored consistently.

Today safetyScriptPath picks the SAFE or UNSAFE file and folder. It returns an empty choice when file.trimmed() is empty, but from there on it works on the raw file. The slash, backslash, "." and ".." checks run against the untrimmed text, and so does the QDir(folder).filePath join. A stray space or tab therefore ends up inside the script path. A padded " . " or " .. A padded " . " or " .. " is not equal to "." or "..", so it passes the check and goes into the path blanks and all. The folder look-up that the read cycle and the run share trims the name before it checks anything. This function should agree with it.

I'll trim once into a local name and use it for the emptiness test, the plain-name test and the path, with and without a folder. The error text keeps the raw file so the user sees exactly what was entered. Tests should cover a padded valid name giving a clean path, a padded "." and a padded ".." being rejected, and an all-blank name still giving an empty choice.